Discard definitions for a series apply from the very first race. Sailing instructions often say "one discard from 4 races" instead. A series needs a way to say, for each discard definition, the number of completed races it waits for. Without that, standings before that point are wrong.

Today the loop over discard definitions in Series reads each NumDiscards count and caps it at kMaxRaceCount. It stores that count in data_.streicherDetail_anz[i] straight away, so every definition counts from race one. I want a per-definition DiscardsFromRaces value next to NumDiscards, read with the same Getkey call using index i. If races_.size() is below it, the count is forced to 0. The existing count <= 0 branch then zeroes the matching wfanz. A missing key yields an empty text, which probably parses as 0, so stored regattas keep discarding from the first race. I still need to check how TryTextToInt treats empty text.

Text that is not a number, such as "vier", should not be ignored quietly. It throws ERaceCalculationError with a new [E:703] message quoting the value. The master-data read/write helpers, the key catalogue and the CLI set rule (1 to 32) change with it. Tests should pin 1, 3, 4 and 5 races against two definitions, the plain default, and the bad-text error.